The port dropdown only shows port numbers, so an operator can't tell which serial device each entry opens. This matters most with USB adapters that come and go. Each entry should show its device as a tooltip, refreshed whenever the port is set up or changed.

Today each ComboBox entry holds only its text and itemData, and the Qt binder copies just those two values into the widget. There is nowhere to store per-item extra text, so the form can't attach a device name to an item. I'm adding a tooltip field to the entry and a setter, setItemToolTip, that bounds-checks the index the same way itemData does. It writes through assign, which probably signals a change only when the value really differs. addItem starts each entry with an empty tooltip, so existing callers are unaffected.

The binder has to compare tooltips when deciding whether to rebuild. Otherwise a tooltip-only change would be skipped. It also sets the ToolTipRole only when the tooltip isn't empty. I'm storing this in the model rather than rewriting the item text, because the visible "COMn" labels and the remembered-port logic rely on that text. A test should set a tooltip on one item and check that the widget's ToolTipRole returns it. An out-of-range index should be silently ignored.